When the extras' wallpapers button cannot copy every wallpaper size, the status line under the buttons gives a flat failure message. It says nothing about how many sizes were missed, and it does not say that copies made on an earlier press are still in the documents. A player who sees it may think everything was lost. The line should report how many sizes were not copied and point out that earlier copies remain. The log should still have one error line per size that was not copied.

Today the test walks two cases. With the wallpapers beside the game, six copies are made and the status shows EXTRAS_WALLPAPERS_SAVED. With the wallpapers folder removed, no copies are made and the status shows EXTRAS_WALLPAPERS_FAILED. It compares the status text with the localized string as is. It also counts "state wallpaper saved" in the trace and expects 6 minus the copies made as error lines in the log. The failure message carries no number, which is what the task asks to change.

I'll have the product use a message keyed EXTRAS_WALLPAPERS_PART_FAILED. It takes a %s for the count of sizes not copied and says that earlier copies stay in the documents. In the test, the expected text is the localized string with its first %s replaced by 6 minus hooksRun. I won't hard-code the English sentence, so the test holds for any language that keeps the placeholder. The SAVED string has no %s, so the same code path leaves it untouched. One edge case: a translation that leaves out the placeholder would still pass, just without the number. That seems acceptable here.

Other code has to change too. The localization tables probably need the new key, and the extras code needs to fill in the count. Whether the old FAILED key is still used anywhere needs a look. The test should pin down that a full copy still says SAVED. It should also pin down that a copy with no wallpapers says the part-failed line with the right count, here 6, and still logs one error per missing size. The comment above the test should describe the new wording.